On the sources page of the settings dialog, the "Reguły" group (ignored text, trigger words, new passages only) works only for the five built-in sources. Sources of one's own can be added and edited there, but their rules cannot be set or checked, so a shell is the only way to change them. Rules should be editable and checked live for one's own sources too, including ones just added and not yet saved. The rules and the own sources should be written to zrodla.ini together in one save, so that neither overwrites the other.

Today TRulesGroup keeps two fixed arrays of SourceCount rule sets, indexed by the five's row (0 to 4), and tracks the shown one in FSource, with -1 meaning "no user edit". Its constructor reads rules for ids 1 to SourceCount only. Save() checks every ignore pattern and throws std::runtime_error naming the caption from SourceTable. It then reloads zrodla.ini, writes the changed sets with SetRules and saves the file. The own-sources editor saves the same file separately afterwards. Nothing ever asks the group to show one's own sources, because the group sits only in the five's panel.

I key the rules by id instead, in a std::map: 1 to 5 for the five, 6 and up for one's own, and a negative key from the caller for a source added in the dialog and not yet saved. The shown key becomes std::optional<int>, so "none" no longer relies on -1, which is now a valid key. The quotes page is a row index, so its key is IndexSource + 1. The constructor reads the five by id and then every source in File.Sources(). I keep arrays out of it because the number of own sources varies and unsaved ones have no id yet. A key missing from FLoaded counts as having the default rules. Then a new source nobody touched does not count as changed.

Saving has to become one read-modify-write of zrodla.ini shared with the own-sources editor. Otherwise each side reloads the file and writes back its own view, and the second can undo the first. The file is still read fresh, so a change made by a command meanwhile stays. So I split Save into Changed, Apply(File, NewIds) and Saved(NewIds). The dialog loads the file, lets the editor apply its sources and return the ids it gave to new ones, then lets the rules apply and saves once. Apply maps a negative key through NewIds and skips it when no id came back. It also skips an own id that File no longer holds, so rules for a source removed from a shell are not revived. Saved moves entries from negative keys to their ids, moves FKey too, and copies FRules into FLoaded. The pattern check moves out as BadRule, which returns the key and the quoted pattern instead of throwing. The dialog can then select the offending row (five by id - 1, own through RowOf) and use the list item's text as the caption. That also works for own sources, which are not in SourceTable.

ShowSource gains a Fetched flag. An own source can be fetched and still yield no page file, and "first fetch" would then be wrong. So an empty page after a fetch gets its own message. Forget drops a removed source's rules and clears FKey if it was shown, so they are neither checked nor written.

Elsewhere, the dialog creates the group before the editor and passes it in. The editor lays the group under the stacked panels, so it shows for both kinds. It calls ShowSource on every page update and Forget on removal. RowOf now takes a key, so SelectSource passes Source + 1. Returning from an own source to the five's row shown last must still refresh the group. So the row handler calls ShowSource even when the row is unchanged and reloads the page source only when it differs.

Tests should pin down these cases. Rules edited on a new own source land under the id it gets on save. Untouched defaults write nothing. A removed source's rules are not written. A bad pattern in an own source blocks the whole save and selects its row. The fetched-but-no-page message appears. A second save after Saved reports no change.